Opening the write-ahead log can block while another process holds a lease on the file. If a signal arrives during that wait, the open fails with an interrupted-call error instead of carrying on. The open should be resumed and succeed, so that signals do not fail WAL opens.

Today `open_wal_file` makes each real open with a single `fileops::open` call: the open through `/proc/self/fd`, the fallback open by name, and the create with `O_CREAT | O_EXCL`. An open that waits for a lease to be given back can return EINTR. With the `/proc` open, EINTR is not ENOENT, so `by_proc` is true and the error goes straight out through `wal_os_error`. Restarting the whole round is not the answer. A signal is not a race on the name, and each retry would use up one of the `kOpenRounds` attempts and repeat the checks on the file. So I want a small helper that loops only while the result is negative and errno is EINTR. I will use it at all three open sites. After the loop, errno still holds the real error, so the ENOENT, EEXIST and error-naming paths behave as before.

The header comment that describes the blocking open also needs a note that an interrupted open is resumed. For the test, I will write an existing file and inject EINTR into the write opens, probably on the first two calls. The open should then succeed, and the count of write opens should be exactly three. That shows the open was retried in place, not failed and not restarted from the top.